Preprocessing a document whose elements have many siblings takes time that grows with the square of the sibling count. Appending, removing or replacing a child walks the whole sibling list from the front. A file of tens of thousands of sibling conditional elements, where each one is either spliced into its parent or dropped, becomes very slow. Every edit of a child list should take constant time, and moving a chain should cost only its own length. It should also be possible to step to a node's previous sibling and to reach its last child directly.

Today children form a singly linked list that only knows its first child. appendChild walks to the end, removeChild scans for the child and replaceChild scans for the old node, so each edit costs the number of siblings. The parser avoids this by keeping its own lastChild in each OpenElement. The preprocessor has no such cache: it splices or removes one sibling per conditional, so a long run of siblings turns quadratic.

I will make the list doubly linked and give every node a lastChild_. That way append, prepend, remove and replace each fix a constant number of links. Keeping per-caller caches the way the parser does would not help, because removal and replacement still need the predecessor. Once nodes carry their own lastChild_, the parser's extra field is redundant, so its append uses the node's field and sets previous_ too. The header gains accessors for the previous sibling and the last child, and its comments should state the new cost. The test's dump helper can check previousSibling and lastChild at every level.

The edge cases need care. A removed node keeps its own links. removeChild used to do nothing for a non-child simply because the scan found nothing. Now it must confirm both that parent_ is this node and that the predecessor's next (or firstChild_) still points at the child. Without that second check, removing the same node twice would corrupt its former siblings. appendChild and prependChild take exactly one node and reset its sibling links, instead of dragging old siblings along. In reparentChildrenAfter an empty chain must return early, leaving an empty list empty. The chain's previous_ links have to be rebuilt as its nodes are walked. When the parent is empty, the chain's first node gets a null previous_ and lastChild_ becomes the chain's end. Otherwise the node after `after` points back to the chain's last node, or lastChild_ does when `after` is the last child.

Tests should check that every link and lastChild stay consistent after each operation, especially at the ends of the list. They should cover removing twice, and an empty chain moved into an empty parent. A benchmark with many alternately kept and dropped conditional siblings should show linear time.